The expression header doesn't build reliably. `ExprKind::clone()` is defined inline inside `ExprKind`, where `Expr` is still incomplete. Copying a variant that holds lists of expressions needs the complete `Expr`, so some compilers or standard libraries reject it. The header should compile cleanly, and `clone()` should keep its copy semantics.

Today `ExprKind::clone()` is written inline in the struct body as `return *this`. At that point `Expr` is only forward-declared or still being defined. The copy needs the variant's copy constructor, which in turn copies alternatives holding lists of `Expr`. That instantiation wants a complete `Expr`. Whether this compiles depends on how eagerly the library instantiates the container copy, so it is fragile. The fix is to leave only the declaration in `ExprKind`, with a comment saying why, and to put an inline out-of-class definition right after `Expr` closes. The body stays `return *this`, so behaviour does not change.

I prefer this to moving the clone logic into a .cpp file, because it stays header-only and inline. The condition header has the same problem with `Call` needing `CallArg`. It gets the same treatment: the `Condition` constructor and both `clone` methods move below `CallArg`. A test should check that a clone of a kind holding nested expressions compares equal to the original and is independent of it.